Replace All in the downward direction skips matches. When an occurrence follows closely behind one just replaced, it is passed over. Replacing "a" with "b" in "aaaa" gives "abab", and "count++;" on the line after a replaced "count" is left alone. Replace All also ignores a match that is already selected, and it can miss one that sits right at the caret. Downward, Replace All should replace every occurrence from the selection's front (or from the caret when nothing is selected) to the end, each one exactly once. Upward behaviour must not change. The whole run stays a single undo step.

Today replaceAll runs Find Next's steps through selectNext in a loop and inserts the replacement over each match it selects. Downward, those steps move the search start on by the search text's length before searching. Each replacement leaves the caret right behind the inserted text, so that step jumps over text that was never inserted. In "aaaa" the second and fourth "a" are skipped, and an adjacent occurrence like "count++;" survives. The current tests even record this as expected behaviour ("near occurrences are passed", "abab"), which is the bug written into a test.

The cause is the forward step. It is right for an interactive Find Next, which must not find the current selection again, but it is wrong for a bulk replace. So downward I stop using selectNext. First I collapse the selection to its front, the smaller of selectionStart() and selectionStart() + selectionLength(), because a selection can run backward with a negative length. Then I loop on editor.findText directly and call insertText after each hit. After an insert the caret sits right behind the replacement, so the next search starts exactly there. It never rescans the inserted text, which keeps a replacement that contains the search text (such as "a" → "aa") from looping, and it never skips a neighbour. Starting at the selection's front means a selected match is the first one replaced, and text before the caret stays untouched. I need <algorithm> for std::min.

The upward path keeps Find Next's steps. Passing count > 0 makes every search after the first end in front of the match just replaced, and resetting the selection start to matchStart afterwards still matters. Without it, a replacement holding the search text would be found again and again. I'll fold the counter into the for loops, and the undo bracketing and the closing caret handling stay as they are. The header comment must now describe the two directions separately. The status bar also wants a wording of the count, so I'll add replacedMessage, with "1 occurrence replaced" for one and "%1 occurrences replaced" otherwise.

The tests need a selection length per case, set through setSelectionLength after setSelectionStart. Existing cases get 0. The "near occurrences" case flips to "total++;" with a count of 2, and "aaaa" becomes "xxxx" → "yyyy" with 4.

New cases pin down the rest. A match at the caret: "foo(foo) foo" from 0 gives three replacements. A caret at 4 leaves the first "foo" alone. A forward selection of 3 at 4 is replaced first. A backward selection from 8 with length -4 starts at 4 and gives the same result. The upward, whole-word, nothing-found and empty-search cases keep their expectations, and so does the single-undo check after each run.